When a blog is published into a destination folder the user may not write to, the failure needs to be reported plainly: the outcome should name the first file that could not be created (the companion "Travel.blog_files" folder) and give the system's own "permission denied" text as the reason. The folder must be left empty. Without this, users see a vague or misleading error and cannot tell that a permission problem is the cause.

The publishing tests already cover pictures and movies whose names begin with a dot, and they check the files that end up under the output folder. Nothing yet pins down what publish() returns when it cannot write at all. PublishOutcome carries failedFile and reason, so the question is whether these hold the first path that failed and an errno-derived message, and whether nothing half-written is left behind. The publishing code probably needs a look to be sure it keeps the real errno text and does not swap in a generic string or a later failure.

To test this I make the output folder 0555. The snag is that a superuser ignores mode bits, and test runners often run as root. So I run the publish inside boundedChild, with the existing bound of 20, and if the effective uid is 0 I drop to uid and gid 65534 first. Dropping privileges in the test process itself would be irreversible, so a child is the right place for it. Because the outcome lives in the child, I send failedFile and reason back through a pipe, separated by a newline. The exit codes tell the cases apart: 1 means no user to publish as, 2 means the write failed.

The parent closes the write end, reads everything, and restores the folder to 0700 before asserting on the status or the outcome, so cleanup still works when one of those checks fails. The expected reason is strerror(EACCES) read through fromLocal8Bit, which keeps the test independent of locale wording. filesUnder must come back empty. For this I need <cerrno> and <cstring>.